The sprite tests check each sprite on its own: the player, the enemies and the power-ups drawn straight into the buffer. Nothing checks how they sit in the full composed frame among the tile layers. If the draw order in the frame breaks, for example an enemy covering the bear or the front layer no longer hiding the player, these tests still pass. I want tests that compose a real frame from a small level in play and pin the stacking: enemies under the player, both over the middle layer, and the front layer over the player.

The present tests in this file set up a play world and call single draw routines such as draw_power_ups. They then probe pixels of the buffer, less the camera, or check that the buffer stays clear. This covers positions, mirroring, the hurt blink and what is skipped. It says nothing about order, because only one kind of sprite is drawn at a time and no tile layer is drawn at all. The stacking is decided where the frame is composed, and that is where a test has to look.

So I want a second fixture in its own anonymous namespace. It runs a real session instead of the bare play world. A fixture level is written with one "brick.bmp" tile, placed once in the middle layer at tile (18, 9) and once in the front layer at (19, 10). That makes pixel ranges 288..303 by 144..159 and 304..319 by 160..175. The level also has one yellow bear enemy. The session starts the level and runs until game_state is playing_state, failing if that takes more than 300 steps. Then I take over the pictures. The bear becomes a solid green bitmap and the enemy's picture a solid red one. The player and the enemy are moved so their pictures overlap each other and the middle tile, and one frame is composed. Spawning at x 300 probably keeps the camera near that spot. Writing the enemy at (600, 163) and moving it afterwards keeps its start away from the player.

I probe in map coordinates, subtracting the camera. There is one subtlety. Enemies are placed with the published camera_x and camera_y, while the rest uses the camera object. If those two drift apart, every probe is off for one kind of sprite. So the first test asserts they are equal before trusting any pixel. Its probes cover four cases: a point inside the enemy only, a point where bear and enemy overlap and green must win, a point where the bear is over the middle tile, and a point on the tile alone that must match the brick picture at x % 16, y % 16.

For the front layer I probe inside both the front tile and the bear. That probe only means something if the brick pixel there is opaque. So I assert it differs from the bitmap's mask colour before expecting the frame to show it. A neighbouring pixel just left of the tile must still be green, to show the bear really reaches there.

The other edge cases are the blink and the hurt state. Both could hide a sprite on the composed frame, so I zero player.invincibility_counter and the enemy's hurt_counter. I also set facing_right so mirroring does not matter with solid colours. TearDown resets bear to nullptr and destroys both bitmaps. The enemy still points at the red picture, so I should check that the session's teardown releases or resets the level before the bitmap is gone.

Besides this file, the new code relies on several session helpers: compose_frame, write_level, start_level and run_until. It also relies on fixture_level_struct with its tile_index, layer and level_sections fields, and on map_graphics. I still need to check that all of these exist with those shapes and add what is missing. That is why level/map.h, render/map_view.h and the session support header come in.